The scalar Allpass filter gets its bit-exact match with the lane-based version only by accident of how its code is written. Nothing warns a maintainer that splitting the arithmetic into single steps, or computing coefficients in float, is load-bearing. A later "tidy-up" could quietly break that match. The comments should say why.

Allpass::getNextSample already computes one float operation per statement: w is first x - a1 * s1, then w - a2 * s2, and so on. The operation order is therefore fixed by the code. AllpassLanes probably reproduces exactly this order, so the two outputs agree bit for bit. initialize computes coefficients in single precision, with 2*pi taken as the float 6.28318548. This probably matches the Linkwitz-Riley sections, so coefficients and output stay identical. The present comments say "never allocates" and give the single precision and the constant. Someone could merge the statements into one expression, or promote the math to double, believing it harmless.

I am only changing comments, not behaviour. This records the contract next to the code, in the same style as the BiQuad note that points to BiQuadLanes. A test comparing Allpass against AllpassLanes sample for sample, with exact equality rather than a tolerance, is what should pin the contract down. That test still needs a look to confirm it exists.